The request-context behaviour is covered by two separate tests: one in the Loopback fixture checks that a context travels with a call, and a standalone RequestContext test checks entries and the scopes that make a context current. These are one feature, and splitting them makes the suite harder to read by behaviour. The entry and scope checks should live in the single Loopback test about request contexts, renamed to say that the context both travels with the call and is current inside its scope. Every existing assertion must still be checked.

Today `TEST(RequestContext, EntriesAndScopes)` stands on its own. It builds a `RequestContext`, sets "b" to a boxed 2 and "a" to null, and checks several things. `Contains` sees the null entry while `Get` returns nothing. `GetKeys` comes back sorted as a then b. `ToString` starts with "RequestContext{a=(null), b=". `Remove` succeeds once and then fails, and the size ends at 1. It then nests two `Scope`s and checks that `GetCurrent` follows the innermost scope and returns to nullptr when both close. The fixture test `RequestContextTravelsWithTheCall` covers the other half, a context attached to a stub through `GetStub` and seen by the servant. I want all of this in one test, and the name should then say it covers both things: `RequestContextTravelsWithTheCallAndIsCurrentInItsScope`.

The simplest merge appends the body of the standalone test to the end of the fixture test, after the last outcome check ("lease lease-1 for carol"). The fixture test already has a local called `context`, the one passed to `GetStub`, so the second object needs a different name. I'll call it `entries` and use that name for every call on it and for the outer scope. I'll keep `inner` as it is, though I still need to confirm nothing earlier in the fixture body uses that name. A short comment will mark where the entry and scope checks start, so the longer test still reads in sections.

The subtle point is the final check that `GetCurrent()` is nullptr. In the standalone test that check ran on a clean thread. Now it runs after loopback calls made on the test thread, so it also claims that none of those calls leaves a context current on the calling side. That is probably true and worth keeping, but I should check how the dispatch path installs contexts before relying on it. The outer check that `GetCurrent` returns `entries` after the inner scope closes still shows that scopes restore the previous context and do not just clear it.

All assertions carry over unchanged, so the merged test should pin down the same things as before: the context is delivered to the servant, null entries count as present, keys are ordered, `Remove` only succeeds once, and scopes nest and restore. Because the suite name `RequestContext` disappears, any filter or listing that refers to the old test name will need updating too.